A search with a very large number of hits is slow in the Find Files page. Sorting the result list spends its time repeating locale comparisons and lookups for every row, the progress window redraws far more often than anyone can see, and the results list is laid out more than once when it first appears. The list and a column-header click should come up quickly even for huge result sets, with exactly the same order as before: the user's case-sensitive locale collation, including names that are not valid UTF-8, and any kept selection should be found again.

Today SortRows builds a LocaleCollation on every sort. For the Disc and Size columns it collects each disc's name once. For every other column it calls items_.Text(i, column) for each row, which makes a std::string per row. Prepare then sorts and dedups those strings, makes a QCollatorSortKey for each, stable-sorts the keys and fills an unordered_map from text to rank. The sort itself still goes through a string-comparing callback, so each of its comparisons builds two texts through Compare and hashes both into the map. The ranking is cheap, but the per-comparison work of making strings and hashing them dominates on large result sets.

The better split is to let FoundItems own the work that depends on its rows. It already groups rows by disc and knows which column compares which text, so it can gather the distinct texts of the sort column as string_views, ask a ranking function for one rank per distinct text, and then sort by integer ranks. My side then becomes a plain function, LocaleRanks, that takes the distinct texts and returns their ranks. It makes one collation key per text from ShowBytes, so undecodable bytes are ranked as the display shows them. It sorts an index vector by key and gives equal keys equal ranks. A plain std::sort is enough because equal keys get the same rank anyway. The old fallback of comparing unknown texts directly goes away, because every compared text has been ranked. I keep a QCollator in the ranking rather than reusing the generic rank-by-compare helper in the other file, because keys avoid repeated full comparisons. The header comment should say that texts are made only for the sort column's distinct values, and the unordered_map include and the class can go.

FoundItems now reaches its rows through an indirection (Place), so the stored vector is probably no longer in shown order. That matters in lvFoundedColumnClick. The loop that finds the kept selection after a re-sort must index FoundItems itself, not Rows(), or it would match a row at the wrong position.

The progress callback currently sets the title, the bar and the label on every call, and each change is a round trip to the display server. I throttle it with a QElapsedTimer. The first call always passes because the timer is not yet valid, and later calls within 100 ms are dropped. The last update may be skipped, but the window is hidden right after the search, so nothing stale remains visible. Cancellation goes through the other callback that calls processEvents, and that path is untouched.

At the end of FindItems I clear eSRMatch and show gbSearchResults before Unlock. That way the view takes its final size while it still reports no rows, and it is laid out and painted once with the full list rather than twice.

A test should pin the order against the reference: for every column and both directions, the shown rows must equal a stable sort of the search's own rows under FoundItems::Compare with a case-sensitive QCollator over ShowBytes. This must hold both at fill time and after header clicks. The data should include discs whose names differ only in case, equal names in several folders, names differing in case or accent, a non-UTF-8 name, and disc hits mixed with files so the Size column's rule that disc hits come after content hits is exercised. I would also check that a selected row stays selected after a re-sort.